Saving a card's configuration can write outside the card's own folder. If the card's "car_set" folder is a symbolic link, or a file inside it such as video.vcf is one, saving all settings, saving selected pages, or writing defaults follows the link and overwrites whatever it points to. Saves also carry on quietly when the folder cannot be created at all. Every write should stay inside the card's folder. When the folder is a link, or cannot be made, the save should fail before anything is written and report the folder as the failure. A link at a single file should be refused and reported, and its target left untouched.

Today SaveAll, SavePages and WriteDefaults all call fs::create_directories on card.CarSet() with an error_code and never check it. They then write the cfg files and the rest through WriteFileBytes. If car_set already exists as a directory symlink, create_directories is satisfied and every write lands in the link's target. If it is a plain file, or creation fails, the writes are attempted anyway and fail one by one. WriteFileBytes opens with O_WRONLY | O_CREAT | O_TRUNC, so a symlink planted at a file name is followed and its target is truncated.

I want one helper, declared next to CardPaths, that all three entry points call instead of the bare create_directories. It refuses a car_set that is a symlink before creating anything. After create_directories it requires that the path is a directory and still not a symlink, which also catches a regular file sitting at that name. SaveAll reports kCarSetFolder through note and returns false. SavePages and WriteDefaults have no failure list and just return false. The folder check does not cover individual files, so WriteFileBytes also gets O_NOFOLLOW, and its header comment now says a link makes it return false. That turns a planted link into an ordinary write failure that SaveAll already records by file name. Other callers of WriteFileBytes probably want the same behaviour, but they are worth a look.

The test should plant a symlink at car_set/video.vcf that points to a file outside the card folder. After SaveAll, that outside file must still read "keep", and "video.vcf" must appear in the failures. It should then replace car_set with a directory symlink to an empty folder. SaveAll and WriteDefaults must both return false, and the target folder must stay empty.